Every table-driven test in the MP4 tag tests declares its own local row struct, and each copy names the bytes field differently. One calls it udta and another calls it items. The ID3 tests repeat the same pattern, with a field called tag. The copies cost more to read than they are worth and hide the fact that every table has the same shape: a rule description, some input bytes, and the expected listed tags. I want one row shape shared across the tests in each file, with a consistent field name. No test's meaning or coverage should change.

Right now ItemsOfEveryKind and ListsThatOverrunOrNeverEndStop each define a struct Row inside the test body. Both have a const char* rule, a ByteVector, and a std::string listed. The only real difference is the ByteVector's name. In the first it is udta, which feeds ReadUdtaTags(Bytes(row.udta), tags). In the second it is items, which is wrapped as IsoMeta(Ilst(row.items)) before ReadMetaTags. The names describe what the bytes are for, but the loop bodies already make that clear from the call they make. The ID3 test file has four more copies of the same struct, each with a field called tag.

I plan to hoist a single Row into the file's anonymous namespace, just after the using namespace tagtest, with a short comment stating what each field holds and the "key=value|..." format of listed. I'll name the bytes field bytes because it fits every table. The wrapping that differs per test stays in the loop. The udta rows are passed as they are, and the metadata item rows are still wrapped in IsoMeta and Ilst. I'll do the same in the ID3 test file so both read alike. I considered a shared header in the tagtest helpers, but a per-file definition keeps each test file self-contained and leaves the shared helpers alone. Because each definition sits in an anonymous namespace, the two files' Row types can't clash.

The work is mechanical: every row.udta, row.items and row.tag becomes row.bytes, and the aggregate initializers stay valid because the field order doesn't change. I also need to check that nothing else in either file defines a Row, or a local variable named Row, that would now shadow or conflict with the new one. No new test is needed. The existing tables are the check, and they should pass with the same rule messages and the same expected listings as before.